The values behind each line of the network's edge and node files (and likewise the contact and fusion files) can only be reached by writing the text files. Other code, such as a GraphML writer, an in-memory view or tests, needs the same per-pair and per-individual values without parsing CSV. The values must stay exactly what the files hold.

Today the edge values sit in a file-local struct built by `edgeValues`, which gathers fix pairs, dyad indices and the two percentages. Under a time window, the interaction indices are probably computed separately wherever the edge line is written. Node values are scattered across several pieces: `nodeDegrees` sums degree and SRI strength over pairs with `datesTogether` nonzero, `templateFlags` marks templates, `herdTexts` builds the herds column, and `writeNodeFile` assembles names. None of this is reachable from outside the file. I want one public row type per file line. `EdgeRow` carries the pair positions first < second, the fix pairs, the dyad, both percentages, and the interaction indices when `interactions` is set. `NodeRow` carries id, unquoted name, fixes, dates, association frequency, template flag, herds text, degree and strength. `nodeRows` takes the stop callback, since building the herds text already honours it. A public `pairTogether` keeps the "listed regardless of allPairs" rule in one place, so GraphML cannot drift from the edge file.

I prefer rows over a callback-based visitor because they are plain data, easy to compare in tests, and the writers become thin formatters. The writers must be switched to use these rows. Tests should check that the rows reproduce the existing file text byte for byte. They should also check that degree and strength count only together pairs, and that interaction stays default-constructed without a window.